Today, a hot-key slot's settings reach the registrars as a private modifier bitmask plus a raw Windows-style virtual-key number. Every registrar (the KDE shortcut path, the portal trigger) has to reinterpret those numbers itself. The slot lookup should instead give back a single Qt key combination: the slot's key plus its Alt/Control/Shift modifiers. A code that names no offered key should still carry the slot's modifiers, so a registrar can refuse it cleanly. Out-of-range slots should ask for nothing.

Right now ModifiersForSlot builds a HotKeyModifiers mask (Alt 1, Control 2, Shift 4) from hotKeyAlt, hotKeyCtrl and hotKeyShift. The key code in hotKeyCode travels separately as a virtual-key int. That forces each registrar to know the file's encoding. I want one conversion point. KeysForSlot will build a HotKeyInFile entry from the four settings arrays and pass it to HotKeyFromFile from core/SettingsFileCodes.h. When that yields a combination, I return it. When it yields nothing (code 0, or codes outside the offered list such as Scroll Lock 145 or keypad 1 at 97), I still return the slot's modifiers via ModifiersFromFile, paired with Qt::Key_unknown. That way the registrar is asked and refuses, rather than the slot being silently skipped.

An invalid slot returns a bare Qt::Key_unknown with no modifiers, like the old zero mask. Indexing now goes through size_t. In SlotsToRegister I'm only renaming the local vector to enabled; the behaviour stays the same. The old enum and its uint32_t alias leave the registrar header, and registerHotKey, QtKeyCode and ShortcutTrigger should take a QKeyCombination. Those call sites still need a look. Tests should pin these down: every modifier mix maps to the right Qt flags with Key_P; file values other than 1 count as off; button 112 becomes F1; unoffered codes give Shift plus Key_unknown; and out-of-range slots give nothing.